Computing file identifiers from a domain and relative path is slower than it should be. Every identifier is a SHA-1 of "domain-path", and hashing many small files, as a backup of thousands of entries does, spends more on per-call setup and string building than on the hashing itself. The hex encoding also grows its string one character at a time. I want identifier computation to be cheap enough not to matter next to the rest of the upload path. The identifiers must stay byte-for-byte the same as today, lowercase hex of the SHA-1.

Today file_id_of concatenates domain, "-" and the relative path into a new std::string, then calls EVP_Digest with EVP_sha1(). That one-shot call makes a digest context each time and, under the newer provider model, probably looks up the algorithm as well. For a path of a few dozen bytes, those steps cost more than the compression rounds. hex_of then appends two characters per byte to an empty string, which can reallocate as it grows.

I'll keep one SHA-1 fetched with EVP_MD_fetch and one EVP_MD_CTX per thread in a small RAII holder, and reuse them by re-initialising with EVP_DigestInit_ex for each digest. I'll feed domain, "-" and the path as three EVP_DigestUpdate calls so the joined string is never built. The output is identical, because SHA-1 over the pieces in order equals SHA-1 over their concatenation. It has to be thread_local rather than one shared static, because a context carries state between Init and Final, and file_id_of may be called from several threads. A mutex would serialise the hashing, which defeats the purpose. The holder owns raw OpenSSL pointers, so it frees both in its destructor and is not copyable. hex_of can size its string once at twice the input length and write by index.

On failure: if the fetch or context creation returns null, or any EVP step fails, the holder returns an empty span and the identifier becomes an empty string. The old code would have hashed a length of zero the same way, so this keeps that outcome but makes it explicit. The digest buffer lives in the holder, and the returned span points into it. That is fine because hex_of copies it immediately, before any further call on that thread. A test should pin known identifiers for some domain/path pairs, including an empty path and non-ASCII bytes, and check that is_file_id accepts them. It should also call file_id_of from several threads at once and compare the results to the single-threaded values.